Today a test finishes and reports a result even when R is still moving during the final averaging. The stack has not settled, so the accuracy estimate does not hold. Such a test should end without a result, like an aborted test, and the operator should be told how far R moved and why.

Right now FinalAveraging computes gFinalR with CalcFinalR. Once EquilibPcOk passes for the chosen accuracy and the stage 4 deadline has run out, it moves to state 5 and keeps the result. Nothing compares the end of the averaging with its start, so a result that is still drifting still counts. I want to remember the first averaged R after EquilibriumSearch enters state 4. I start that window explicitly when entering state 4 and note the value on each FinalAveraging pass. Before keeping the result, I check that the last R has not moved from the first by more than gEquilibLimit[1], the high-accuracy limit, as a percentage. ResultMath::HeldStill takes the absolute change against a fraction of the absolute last value.

I don't compare the bare sample R. For a thin sample, noise would look like drift. So both values get the instrument's surfaces added, InterfaceRTerm() divided by Area(). If no first value was noted, value_or(r) makes the check pass trivially. The stored first value also needs a reset through RegisterGlobals, so a load starts clean. FirstAveragedR returns 0 when nothing is noted, for the message. Tests should pin three cases. A result within the limit reaches state 5. One outside it ends with gTestState -5 and both loop counters cleared. A fresh BeginAveraging forgets the previous first value.